The rule set / table picker lists documents only by title. When two open documents share a title, the user cannot tell them apart, and callers cannot know which one was chosen. The picker should show each document's path on hover, and callers should learn exactly which document was picked.

Today PickDlg fills each list from PickDlg::Sorted(titles) and, on OK, records only the text of the selected item, in ruleSetChoice_ and tableChoice_. Sorting discards the original order. Two identical titles therefore collapse into one ambiguous string, and a caller mapping the title back to a document can pick the wrong one. The fix is to keep each item's position in the caller's list as item data and report it through ruleSetIndex() and tableIndex(), with -1 when nothing is selected. I also want optional tip lists, usually paths, to become tooltips.

I add the tips as trailing parameters with empty defaults, after parent, so existing callers still compile. Fill has to match sorted titles back to their positions with a "used" flag, so duplicate titles map to distinct indices. Tips shorter than titles, or empty tips, just mean no tooltip. Callers that pass tips and read the indices still need a look. A test should open the dialog with duplicate titles, select each item, and check that the indices differ and match the input order. It should also check the tooltips, and that the index is -1 with no selection.